When the user double-clicks a section on the map, its form (the Tarvoni form) opens in front. When that form closes, the user should land back on the map they came from. This should hold whether they press "&Fine" or use the close box of the window frame. Today that return is not guaranteed, so the user can end up on the main window, away from the map they were working in. A form opened from the menu should still hand control back to the main window when closed. The behaviour also needs a test so that it does not quietly regress.

The map test suite already checks that a double click on a list entry opens the form at the right record. No test says where focus goes when that form closes. The menu probably treats every form the same way and hands activation back to itself, because the form has no record of where it was opened from. The result is that the map loses the user's attention after every lookup. I would make the form remember the window that asked for it. I would hold that window through a guarded pointer, so that if the map is closed while the form is open the form falls back to the main window and does not touch a dead widget. Both ways of closing must lead to the same return path, the "&Fine" button and a close event from the frame. So the return belongs in the close handling, not only in the button's slot.

The other approach would be for the map to listen for the form's destruction and raise itself. But then every opener would need that wiring, while the menu path is handled inside the form. Keeping one place that knows "who opened me" is simpler and covers the menu case too. The menu path must keep its old behaviour and give back the main window.

For the test I open the map window, make it active, and double-click the view at the position of "0103". I then look up the "G_Tarvoni" form through the menu's window lookup and wait until it is the active window. I hold it in a QPointer, so I can wait for it to be destroyed. A data column picks the way of closing: clicking "cmdfine", or sending a QCloseEvent to the form's window handle. This needs QApplication, QCloseEvent and QPointer included. After closing, the form must be gone, the map must again be the active window, and it must still be visible.

In the second half I open the same form through the menu slot, activate it, and check that it is active. In the "Fine" row I close it and expect the menu window to become active. I only assert that return in the "Fine" row. Whether a frame close from the menu path needs its own check can be looked at separately.